Today every scan sent under the lock goes to the OpenOCD server as its own message and waits for a reply. That is slow for long runs of write-only scans. Those scans should be held back and sent with the handle's next message, or on their own after a short time. Order across processes must stay correct, and failures must still be reported.

The end-to-end test has two processes on one chain, each holding a device, and they scan in turn. Each one's scan loads BYPASS into the other's device, so the other's next scan has to restore its instruction. Right now every round in the loop does a read-back `dr` on a, so the test never covers held-back writes. Once write-only scans are deferred, I need to show that a deferred write still reaches the chain before b's next scan and before a's later read. Otherwise b would read garbage, or a would read back the wrong value.

So in odd rounds I make a issue `write 32` and expect only "0". Even rounds keep the `dr` read and expect the value written in the round before. b's scan still expects 0a1b2c3d every round. The unit tests for held-back batching, the `H` reply marker and failure reporting cover the rest elsewhere.